The screen used to check many texts of one input type only answers yes or no: it can skip the rule loop when no listed rule could match a text, but if even one rule might match, every listed rule runs, including those the screen already rules out by match length or first trait test. Bodies with many texts and mixed rule lists pay for rules that cannot find anything. When trace logging is off, only the rules that may have a finding for a text should run, with the same findings and the same log lines above trace as running the whole list.

Today `Screen` turns the rule list into a bitmask of rule indices that apply to the input type, then walks the indices in index order. If any such rule cannot reject a text (the caller prefers worth-watching and the rule is worth watching, or the rule has neither match lengths nor a first trait test), it sets `all_pass_` and gives up. Otherwise it stores one test per rule, and `may_answer` is true if any test passes. In `evaluate`, a false answer returns no findings while trace is off. A true answer runs the full list, so a single passing rule brings all the rejected ones back.

I want the screen to report which rules survive, not just whether one does. Each listed value that applies becomes a step, kept in list order rather than index order, with an `always` flag for the rules the old code treated as all-pass. `keep` writes the surviving values into a fixed array, and `evaluate` swaps its rule span for that array. List order matters because running the kept rules must produce findings and log lines in the same order as running the whole list. Duplicates in the list stay as they are for the same reason. A fixed-size `Kept` of 16 avoids allocating for every text. A list with more applicable values than that is not screened, and `keep` returns no value, so `evaluate` runs the full list as before. An input type whose bit is 16 or higher still ends with no steps, so every text is ruled out, as it is now.

The cutoff also has to stay behind the trace check. Rules that are ruled out would log trace lines only, so with trace on the whole list must still run. The header comment on `check_input` needs updating to match. The existing randomized test compares results and captured logs with and without the screen, and it should count a text as screened only when `keep` returns zero. It should also cover partial keeps, where findings and log lines above trace still have to match.